Constraint templates for repeated parameters are expanded once per repeat index. A parameter rule of a kind the expansion does not recognise currently becomes a bare rule that carries no value check. Constraints are now built from these rules, not from parameter ids alone, so such a rule would produce a constraint. The expanded templates should hold only rules of the known kinds.

Today repeatExpansionParamConstraint tries each concrete rule kind in turn. The visible one is the choice kind, which gets its id, reason, valid and options substituted for the index. If no kind matches, it falls back to building a plain KvParamConstraintTemplate with just id, severity, reason and valid. expandConstraintTemplate skips null source rules and pushes whatever comes back. That fallback made sense while a constraint template only listed parameter ids. Now KvConstraintTemplate::instantiate calls each rule's isValidAt and instantiate, so a plain base rule would probably yield a constraint with no value behind it. It would be better to drop it.

The three kinds handled are all there are, so I return nullptr instead of inventing a bare rule. I could assert, but a null return keeps release builds quiet. expandConstraintTemplate then has to skip a null result as well as a null source rule, keeping the others in file order. A test should expand a template holding a mix of rules and check that each kind keeps its index substitution and that the order is unchanged.